Timing the multithreaded drawing on a shared machine gives numbers that swing with whatever else the machine runs. Wall time counts the moments our threads wait for a core, and the pool hands out tasks from a shared counter, so a thread's processor time says nothing steady about how much work it did. We want a way for a benchmark to read how long each frame's parallel work would take with a free core for every thread. We also want each thread to draw a run of neighbouring strips, so that they keep sharing what neighbouring strips have in common.

Today `Run` publishes the work and the task count under the mutex, resets an atomic `next_` to 0 and wakes the helpers. Every thread, the caller included as worker 0, then loops in `Drain`, taking `next_.fetch_add(1)` until it passes `tasks_`. The caller then waits on `done_` until `busy_` reaches zero. Which thread runs which task depends on timing alone. The renderer works around the loss of locality by bundling `kStripsPerTask` neighbouring strips into one task.

Dynamic taking is why a benchmark cannot get a steady figure. If the system deschedules a helper, the others take its tasks, so neither the caller's processor time nor any helper's is a fixed amount of work. Wall time includes the stolen moments directly. I want each thread's processor time to belong to a fixed share of the work. Then the critical path of one piece of work is the longer of two things: the caller's own processor time, or the slowest helper's. I can sum that over the run.

So I am dropping the shared counter and giving worker `w` the tasks from `w * tasks / N` up to `(w + 1) * tasks / N`, where N is the helper count plus one. The caller gets the first run. I compute the bounds in `int64_t` so the product cannot overflow `int32_t`. `Drain` reads `CLOCK_THREAD_CPUTIME_ID` before and after and returns the difference in milliseconds. Each helper folds its time into `slowest_ms_` under the mutex before decrementing `busy_`. `Run` resets `slowest_ms_` with the rest of the generation's state, keeps the caller's own time, and after the wait adds `max(0, slowest_ms_ - own)` to `lag_ms_`. Only the calling thread touches `lag_ms_`, so it needs no lock. A free `pool::LagMs()` exposes it. I could keep dynamic taking and just time the threads, but then a descheduled helper's tasks would show up as someone else's processor time, and the sum would not be the critical path. Static shares also bring back locality without the renderer's bundling. So `DrawAll` passes one task per strip and `kStripsPerTask` goes away.

Edge cases. When tasks are fewer than threads, some shares are empty. Those threads still wake, time an empty loop and report, and that is harmless. With no helpers at all, N is 1, the caller takes everything and `slowest_ms_` stays 0, so the lag adds nothing. The clamp at zero matters because the caller, though its share is never larger than a helper's, can still take longer than every helper. A slow caller must not produce negative lag. The clock call is POSIX, and that probably needs a check on every platform the project builds for.

The header comment for `Run` must change. It currently promises "no fixed order". It should instead say that each thread takes an equal run of neighbouring tasks, with the caller first. I also need to document the new function, and the comment at `mutex_` no longer excepts `next_`. Dropping `<atomic>` and adding `<time.h>` follows. Whatever benchmark reads the pool should add `LagMs` to the main thread's processor time. Those callers still need a look.

A test should check four things. Every task runs exactly once. Each worker's tasks form one contiguous run in worker order, with worker 0 starting at task 0. Task counts of 0, 1, and fewer than threads behave correctly. And the lag value never decreases and never goes negative across calls. A rendering test should still see the same page whatever the thread count.